A filter built on the base classes cannot register or unregister its own setup data when asked through IAMovieSetup. Only the DLL-wide registration writes the legacy filter category entry. Each filter should be able to add and remove its own entry, and report S_FALSE when it has no setup data.

Right now the AMOVIESETUP_* typedefs and the AMOVIESETUP_FILTER struct live in this factory/template header. The code that turns them into a legacy category entry is a static RegisterLegacyFilter helper inside the DLL registration source, so only AMovieDllRegisterServer2 can use it. To give CBaseFilter an IAMovieSetup implementation, driven by an overridable GetSetupData, the filter code needs both the setup types and a shared registration routine. Copying the helper into the filter would leave two versions to drift apart. So I move the setup types out of this header into the common header that already holds the time types. I also expose AMovieSetupRegisterFilter2 there, which creates a mapper itself when it is given a null one.

That means this header loses the definitions, and anything that reaches AMOVIESETUP_FILTER only through this header probably needs checking. The DLL registration should call the shared function. Unregistering must still treat ERROR_FILE_NOT_FOUND as success. The test should register a filter with setup data and find it listed in CLSID_LegacyAmFilterCategory, then unregister it and find it gone. A filter without setup data should return S_FALSE from Register.